The file-drop handling in MainWindow and MainView is copied in several event handlers. Each checks a drag's mime data for local files and accepts the proposed action. That logic should live in one place, so the window and the view cannot drift apart in what drops they accept. Behaviour should stay the same.

Right now MainWindow::dragEnterEvent, MainView::dragEnterEvent and MainView::dragMoveEvent each call DroppedFiles on the mime data and call acceptProposedAction when the list is non-empty. Both dropEvent handlers fetch the paths, return early if there are none, and accept only then. That is the same rule written five times. I'll pull it into two free functions next to DroppedFiles. One just accepts a drag that carries files. The other returns the paths and accepts the drop only when they are non-empty. Both take a QDropEvent*, which QDragEnterEvent and QDragMoveEvent derive from, so one signature serves all three handler kinds. The header then needs a forward declaration of QDropEvent.

The queued invokeMethod calls stay as they are, so dialogs still open after the drag ends. The ordering also stays the same: an empty drop is still never accepted, and a non-empty one is accepted before the work is queued. A test should drop mime data with no local URLs and check it is not accepted. It should also drop local files and check they are accepted and reach AddWaveFiles or filesDropped in the drag's order.